The "hold" measurement in the console tool still drives playback through the whole screensaver object. It borrows that object's grab timer and its wait, so the tool is tied to the saver's window state, settings and fields. Playback is now being split out of the saver into its own layer. The hold check should run against that playback code alone and measure the same CPU use while a still is held.

Today Hold builds a TSaver from the console host, the media framework and a no-history log, and plugs it in through host.Saver. It then renders the movie, pauses, seeks to the first segment and waits for the seek. Next it turns on saver.TimerFilter by hand, as after a seek, and measures wall and CPU time across saver.WaitSeconds. The media header comes from platform/ and the saver from app/. The play loop, its graph listener and its grab timer are moving into a play controller under playback/, which takes the host, the media, the history log and a play window. Window state such as closing, settings and the screen bitmap moves into a separate state object that the console host owns as host.Window.

So Hold should build the controller with host.Window.View() and stop wiring host.Saver. It should enable the timer through the controller's grab-timer accessor and hold with the controller's WaitSeconds. The includes change to playback/MediaFramework.h and playback/PlayController.h. Nothing else in the measurement changes: the seek flags, the 30-second seek wait and the printed line stay the same. I also need to be sure that the controller, which now sets itself as the graph's listener, is destroyed while the media framework still exists. Declaring player after media gives that order. The number this tool prints is the regression check, and it should stay comparable to earlier runs.